A writer on a socket cannot avoid blocking. If the peer stops reading, write() waits until all bytes are sent, and the writer is stuck with it. Some callers need to hand over only what fits, waiting at most a bounded time, so that a stalled peer never holds them.

The socket interface in this header has only write(), which sends all `size` bytes and reports 1 or 0. A caller that must stay responsive has no way to send part of the data or to give up after a while. I'll declare a new virtual, write_some(buf, size, timeout_ms). It returns the count written, 0 when no room came in time, and -1 on failure. It is virtual and not pure, with a default on the base that just calls write() and reports the whole size or -1. That way any other subclass keeps compiling and behaving as before, blocking like write().

Both transports override it. The TCP one does a non-blocking send and polls for POLLOUT until the deadline. The local one shares a ring-copy helper with write(), in whole or partial mode. Tests should cover these cases: timeout 0 on a full buffer returns 0, a partial fit returns fewer bytes than asked, a gone peer gives -1, and size 0 returns 0.